Some built-up and composite sections make the torsion-constant (J) solver fail. This happens when two sizes should meet exactly but end up a few units in the last place apart after the size arithmetic. Examples are a web flush with the flange ends, or a steel face lying on the concrete's face. The mesher cannot resolve the resulting hair-thin sliver, because its circumcentres run off to infinity, so these ordinary sections get no J.

Such near-coincident coordinates should be treated as one, so that J comes out right. The quadratic-element warping solve here should also use the project's shared sparse solver instead of its own Eigen-based assembly and factorisation.

Right now `Normalise` scales every region's polygons to a largest side of 1 about the material box's centre and hands them to the triangulation unchanged. Two edges that are meant to be collinear but differ by rounding therefore arrive as separate constraints a hair apart. The refinement then chases a sliver it can never split sensibly. `SolveOnMesh` numbers the corner nodes and finds edge midpoints through a hash map keyed on the sorted node pair. It pins one node per connected piece with a union-find, assembles six-node stiffness, load and Ip with the edge-midpoint rule into Eigen triplets, factorises with `SimplicialLDLT`, and returns Ip − f·w.

For the slivers, I want to snap coordinates in the unit-scaled space, where an absolute tolerance is meaningful because the largest side is 1. I'll take 1e-12. Working per axis is enough, since the troublesome cases are flush faces sharing an x or a y. I gather all coordinates of one axis from all loops, sort them, and replace each with the least value of its chain of neighbours within the tolerance. Each point then maps back through `lower_bound` on the sorted array. The merge chains, so a run of near-equal values collapses to one value. That is what I want, and the spread it can swallow is negligible at this scale.

Snapping can make consecutive vertices equal, so I drop repeats and a closing point equal to the first. A loop that falls below three vertices is discarded. `Normalise` already returns false on an empty loop set, and that check now also catches the case where everything degenerated.

For the solve, I'd rather not keep a private Eigen path when the header documentation describes a shared LDLᵀ with nested-dissection numbering. So `SolveOnMesh` shrinks to building nodes and `SectTri6` elements, and then it calls `SectWarpingJ(xy, tris)`. The integration, the pinning of each separate piece and the failure handling then belong to that routine. I still need to check that it pins one node per disconnected piece as the union-find did, and that a failed factorisation still yields 0.

While reshaping this, I'll drop the midpoint hash. Instead each face records its element index in a new `tri` field of `FaceMaterial`, set to −1 outside the domain and reset on every solve. Edge e of a triangle (n[e] to n[e+1]) lies opposite corner e+2. I fetch that neighbour, and if it is finite and already numbered, I reuse its midpoint: the neighbour's edge opposite our face is at index (g->index(f)+1)%3 among its mid-nodes. Otherwise I create a new midpoint. Neighbours across constrained material edges are both in the domain, so they still share the midpoint and w stays continuous. Neighbours outside the domain have `tri` −1, so boundary edges get their own node. Every place that brace-initialises `FaceMaterial` in `BuildDomain` and the flood fill in `Solver` needs the third value.

Tests should cover a flanged section whose web face and flange ends differ by a few ulps after scaling. It must now mesh and give J matching the exactly-flush case. The node count and J on existing sections should be unchanged by the new midpoint numbering and the shared solver, within solver tolerance. A section of two disjoint pieces should still give a finite, correct J. A loop that collapses under merging should be dropped without breaking the rest.